When converting a single picture, the new-name check rejects only an empty name. A hidden name (starting with a dot) or one that points outside the picture's own folder goes through. A name that resolves to the source picture itself is also accepted, and the converted image then silently overwrites the original. The copy should be required to have a plain, visible name in the picture's own folder. If the output would still be the source file, the user should be warned and asked to confirm before the original is replaced.

Right now cmdStartConvertdz_Click only checks that txtPathdz2 isn't empty. Then it reads the source path, rebuilds List1 and List2, computes TargetSizes, and only after that derives the target with singleOutputPath from the source, the new name and the chosen format in XPCombo1. Nothing compares that target with the source. A name that matches the picture's own base name, with the same format chosen, makes the conversion write over the original with no prompt. I'll replace the emptiness test with a helper, isPlainNewName, that also rejects hidden names and names that would escape the picture's folder, and keep the same "请给新图像命名！" message.

For the overwrite case I'll move the source and target computation ahead of the list rebuild. That way I can bail out before List1, List2, m_workList or TargetSizes are touched. A string comparison won't catch case-insensitive filesystems or differently spelled paths to the same file, so I'll use platform::isSameFile from the file_system header. If they match, a notifier->question asks for confirmation, and declining just returns. Tests should check that empty, dot-prefixed and separator-containing names are rejected. They should also check that a name equal to the source's own name with the same format triggers the question, that declining leaves the work lists unchanged and writes nothing, and that a different name proceeds without asking.